Reading a trade-day file costs too much time and memory on large inputs: every line is copied into its own string, and the separator has to be carried around separately from the lines. The upload dialog should read and apply files exactly as before, only with less overhead.

Today `readTradeDateFile` declares a `QStringList` and a `QChar` separator. It hands both to `CTradeDateFileReader::readLines` as out parameters, then passes both again to `makeRecords`. So every caller keeps two values in sync by hand. The list form probably also means one separately allocated string per line, which is likely what makes a million-line CSV expensive. I'm moving the reader to a single lines object that owns the decoded text and its separator, and exposes lines as `QStringRef` views into that text. Callers can iterate the views, and tests can still ask for a `QStringList` when they compare results.

That changes the signatures of `readLines` and `makeRecords`. The dialog, the command-line tool, the benchmark and the tests all need to pass one object. The error handling around them stays the same. The tests should still pin down several things:
- the separator detected for CSV and workbook input
- an empty file yielding one empty line
- a missing file failing
- bad-line numbering
- a later duplicate date replacing both an earlier line and a record already in the map